The Tools menu's "Volume Tool..." entry is still a disabled placeholder, so users can't reach the volume tool from the main window. It should be a working, enabled menu item that opens the tool, like the 3D Rose Diagram entry next to it.

Right now CreateMenus registers VolumeMnu through pending(), which leaves the action disabled. The test menusAndPendingTools reflects this: VolumeMnu is in the list checked for being disabled, along with the other unimplemented entries such as LightingMnu and CaptureOptionsMnu. I'm turning it into a real item() wired to TForm1::OpenVolumeTool, in the same style as RoseMnu. The constructor also has to call CreateVolumeTool. I place that call after ConnectOptions and before RestoreWindowGeometry so the tool is set up before anyone can open it. Rather than a separate check, I'm keeping the existing pattern of two name lists.

In the test, VolumeMnu moves out of the must-be-disabled list and into the must-be-enabled list. That locks in that it is no longer pending. The other placeholders stay in the disabled list, so the test still catches any of them being turned on by accident. A later test should probably trigger the action and check that the volume tool window appears. Whether that already exists elsewhere still needs a look.